On the main page the keyboard does not land where users expect. At start-up, after picking or adding a command file from the tabs, and after closing a dialog or menu, the page itself holds focus. The user has to click into the command editor before typing. The editor should take the keyboard in those cases.

Right now `showEvent` only sets focus on the page itself, once, guarded by `m_focusRequested`. `requestMainFocus` and `leaveEditor` also hand focus to the page. Nothing moves the keyboard into the editor's field. I want a single helper that focuses the editor's field and reports false when it can't. That covers three cases: the field is disabled because no file is shown, the field is hidden, or a dialog overlay is on top. Start-up is the awkward case because the command files may still be loading when the page first shows. So I keep an `m_editorFocusPending` flag and retry whenever `CommandFileStore::changed` fires, until the field is enabled. If the user has meanwhile moved focus anywhere other than the page, I leave it there.

Two more triggers go through the same helper. One is the tab bar's `fileActivated` signal. The other is a `focusInEvent` on the page with `PopupFocusReason`, meaning focus came back from a dialog or menu. Other focus-in reasons keep the page. I'm also declaring `runPageShortcut` so the page routes keys to its bars, the tabs and the editor's run shortcuts in one place.

Tests should pin down three things. First, the editor gets focus once files finish loading after show, but not if the user has focused something else in the meantime. Second, focus stays put while a dialog is open. Third, activating a tab focuses the editor.